Identifying a flange from measurements only searches the catalogue's own series (PN-style records). A user holding an ASME Class flange, such as a Class 150 weld neck, gets no match or a misleading one, because the Class series' weld-neck, slip-on and blind rows are never considered. Identification should also search the Class series and report its matches, ranked best first the same way, with its kind, class, NPS and deviations. For weld-neck and slip-on flanges the pipe outside diameter should also count. Mixed shops need this to tell which standard a part follows.

Today identifyFlange walks candidates(), calls match on each record, keeps the ones that match, and sorts them by total deviation with tieOrder breaking ties. tabledValue reads each measure straight from fixed members such as record.outsideDiameter. That works for the native records. Class records built from the standard's tables probably don't fill those members the same way, so they carry their dimensions through record.value(Dimension). Their pipe outside diameter isn't on the row at all. It has to be found in the standard's pipe table, which is what classPipeOutsideDiameter does, returning none for a blind flange.

I'll split the match-and-sort loop into a helper, bestFirst, that takes the candidate list. identifyFlange then passes candidates(), and identifyClassFlange passes a static list built once from classFlangeRecords over WeldNeck, SlipOn and Blind with no rating filter, so every class is included. I keep the two entry points separate rather than merging both sets into one list. The output shows Class matches under their own standard heading with class and NPS columns, so the callers need them apart. In tabledValue I branch on RatingSystem::Class and map each Measure to a Dimension by position. That mapping only holds while the Measure enum order matches the array, and PipeOutsideDiameter is handled before indexing, so I should check that order. classFlangeRecords defaults to the STD schedule, which matters for weld-neck rows.

Edge cases: a blind Class flange given a pipe OD should return no tabled value for it, so it should be treated like any other row missing that value. The identify CLI needs a text section and JSON output for Class matches. Tests should check that a known Class 150 weld neck ranks first on its tabled values, and that blind rows behave correctly when a pipe OD is measured.